The schema description can declare indexes, but there is no way to declare a partial index that covers only rows matching a condition. The expedition volume listing needs an index that holds only open volumes. Indexes written with a WHERE clause should be accepted and emitted for every supported database.

Right now Dialeto::CriarIndice takes a name, the uniqueness flag, the table and the columns, and builds "CREATE [UNIQUE ]INDEX IF NOT EXISTS … ON … (…)". There is no place for a filter. The schema translator's regex only accepts a line ending in ");", so an index with " WHERE …" after the column list is refused as "nem tabela, nem índice, nem comentário". I want the translator to capture an optional WHERE tail and pass it through. CriarIndice then needs a filtro parameter that, when it is not empty, appends " WHERE " plus the condition.

I am adding the parameter to the virtual signature rather than adding a second method. That way the SQL Server override, which wraps its statement in an IF NOT EXISTS check on sys.indexes, changes in the same way and no dialect can silently drop the filter. An empty filtro must produce exactly the statement that is produced today. The filter text goes through verbatim, so it should stay limited to simple column-to-constant comparisons joined by AND, which every database accepts. The expedition query should then spell its condition the way the index does. A test should check that the translator turns a filtered index line into the right statement for each dialect, and that an unfiltered line is still emitted as before.